Address arguments in text commands resolve symbol names through one process-wide installed table. Callers, tests and the fuzzer therefore have to install a table and reset it afterwards. The caller should instead pass the table it wants with each parse. A caller that passes none gets today's silent refusal of symbolic names.

Today ParseAddress treats a token that starts with a decimal digit as hex. For any other token it calls InstalledSymbolTable(), which reads a file-scope pointer set by InstallSymbolTable. Because that pointer is global, the fixture has to install the table in SetUp and clear it in TearDown. The fuzzer has to install and then reset it on every non-empty input, and one test asserts that nothing is installed before it runs. Two users parsing with different tables would step on each other. I'll remove the global and give ParseAddress an optional const CSymbols* that defaults to nullptr. That keeps existing callers compiling, and a null table still means a silent refusal with value 0. I'm not keeping the global as a fallback, because then hidden state would still decide the result.

The header now includes symbol_table.h for the type. CCommandReader stores the pointer and exposes it, and ParseCommand takes it and passes it down to ReadAddress, ParseEsArguments and ParseScArguments. The tests pass &m_symbols explicitly. They should pin down that names resolve only when a table is passed. An unknown name should still report "Symbol not found:\n<name>" followed by the command's own text. With no table, the refusal should show nothing.